Uninstall handles two situations badly. It deletes the product's entry from the list of installed programs while it is still reading the log, before any file is removed. If the uninstall then stops part way, the product has vanished from that list and cannot be run again to finish. Also, a file that a running program holds open is reported only as "删除文件失败!" and stays on disk for good. The entry should be removed last. Files in use should be deleted when Windows next starts, and the user told so. The silent uninstall should report that a restart is needed.

ProcessUninstallLog reads the log line by line. File lines are collected into `files` and handled after the loop. Every registry line goes straight through RemoveRegEntry inside the loop, in log order, and its result is journalled and shown through FailureBoxes. The product's own key under HKEY_LOCAL_MACHINE and the Uninstall path is treated like any other registry line. So it is gone before a single file has been touched. If the run stops during the file pass, by a crash, a kill or power loss, Windows no longer lists the product and the user cannot restart the uninstall from there. The file pass has a second gap. A file that still exists and could not be removed ends in the kFileNotRemoved journal entry and a failure box. The usual cause is another program holding it open, and nothing is done about that.

For the ordering, I compute the prefix "HKEY_LOCAL_MACHINE\\" plus UninstallKeyPath(""). While reading, any registry line that starts with that prefix (case-insensitive) and is longer than it goes into a separate array, and those lines are removed only after the file loop. I considered deferring every registry line, but most of them have nothing to do with being able to run the uninstall again, and keeping them in log order changes as little as possible. The strict length test leaves a bare line naming the Uninstall parent itself in its usual place, where RemoveRegEntry decides on it as before. To avoid writing the switch twice, I move it into a helper that takes the line and the FailureBoxes. Deferred lines report through the same `failures` object, so their boxes are still capped by the single ShowRest at the end.

For files in use, I add a new branch between "already gone" and "not removed". If the name is not a linked name and the platform can schedule deletion at restart, I journal a new kFileScheduled kind and show "文件正在使用,将在重新启动后删除!". On Windows this scheduling is MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, refused for wildcard paths. The POSIX build returns false, so it falls through to the existing failure box. Linked names are excluded because a delete scheduled for the next start would act on whatever the link points to then.

The scheduled notices get their own FailureBoxes, constructed with a different overflow message ("另有%d项将在重新启动后删除!"). That means FailureBoxes has to take its overflow format in a constructor, with the current message as the default. The two counters stay independent, so a burst of files in use cannot use up the box allowance that real failures need. Both ShowRest calls run after the deferred key lines.

Other pieces have to change too. JournalKind needs the new kind, and the platform file layer needs the restart-delete call on both builds. The silent uninstall should watch the journal during the run. Any kFileNotRemoved or kRegNotDeleted makes it return failure, and otherwise a scheduled file makes it return 3010, the usual code for a needed restart. The silent log writer should also refuse to open through a link.

A test should install two files and one registry line listed in the log, then hold one file open on Windows. It should check that among the journal events, after excluding the log file itself, the listed registry line comes first and the product key line comes last. On Windows it should check for exactly one box with the scheduled text and the held file's path, and exactly one kFileScheduled event. Elsewhere it should check that no box appears. In every case the Uninstall key must be gone at the end.